Today the cookbook can only export the book as one JSON array and import JSON files. Recipe managers such as Nextcloud Cookbook keep one folder per recipe holding a recipe.json, so exchanging with them means manual splitting. Re-importing an edited recipe also cannot update the own copy. Users want folder-tree export and import, and a way to refresh changed own recipes on import.

The command table currently documents export as "cookbook export [--own] [-o FILE]", which writes a single array, and import as "cookbook import FILE..." that stores each file's JSON-LD as own recipes. It reports each recipe stored or skipped and exits 1 for refusals other than one already there. Neither usage mentions directories. There is also no statement of how a recipe that matches an existing own recipe is treated, nor any way to replace it.

I am extending the help text and usage strings here. Export gains "--folders DIR" as an alternative to -o, writing one folder per recipe named by its title, each holding a recipe.json. Import takes FILE|DIR and an --update option. A match against an own recipe is by identifier, source address, or title together with ingredients and steps. An identical match is skipped; a differing one is replaced with --update and reported otherwise. The actual work likely lives in a new recipe_folders module and in a batch store for own recipes, and RunExport and RunImport still need a look to parse these flags. Tests should pin down the folder layout, the identical-match skip, the report without --update, and replacement with it.